The editor library is a second shared object that today links its own copy of the code it shares with the module, so it runs on separate statics from the module that loaded it. The editor should run on the loading module's single copy of that code and its state. When the library ends up bound to some other module, loading should fail with a message that tells the user what went wrong.

Right now the library's entry point exports a table that holds only the build stamp and polymobbet::open_product_editor_window. The module compares the build stamp and nothing else. Both objects link the same code, so the editor's statics are a separate copy from the module's. I want the library to link against the module and use the module's code. The dynamic loader, though, binds the library to the first definition it finds. That could be a program that exports our code, or a copy of the module the host loaded globally. So the table also has to carry tessiline::clap::editor_library, in the form the library was bound to, and the loader can then check that this pointer is its own function.

This depends on other pieces. The table gains a field that defaults to null, so a linked-in test table still builds. The loader's editor_library has to know the module's file name, which means PluginDefinition and its product definition change too. The error message should name the module the library is bound to, or say it is bound to none. A test should pin down that a library bound elsewhere is rejected with that message, and that a table with a null binding is refused when it is loaded from a file.